When a label's barcode data is invalid for its symbology, for example an EAN-8 whose data expands to the wrong length or the wrong check digit, printing goes ahead and the code comes out as a red cross. This is often noticed only after the sheets are used, and the fault may hit only some labels of a numbered run, say from label 10 of 20 onward. Before printing, the user should be asked, in German with Yes/No and caption "Drucken", whether to print anyway. If they say no, nothing is printed. Valid runs print without any question.

Today TPrintPage::PrintClick takes the run settings and the starting label number, sets the wait cursor and starts the print run. Nothing checks whether the codes can be encoded. A code whose data is rejected by its symbology is drawn as a red cross, and that happens only in the middle of rendering. The data can hold %%NUMMER%%, which becomes the label number. So whether a code is valid can depend on which label of the run it sits on. A 7-digit EAN-8 lets the encoder add the check digit, but an 8-digit one needs the right check digit. With "963850%%NUMMER%%" the first nine labels come out valid and label 10 goes wrong. Checking only the first label would miss this.

I plan a small function in output/codequestion, confirmCodeFaults(doc, prompts, printer, start, copies). It asks the render-side check codeFaults(doc, start, copies, dpi) for the faults across the whole range of label numbers. If there are any, it shows one Yes/No question through the Prompts interface. It returns true when there is nothing to ask or when the user answers Yes. The DPI probably comes from the printer, because whether a code fits can depend on resolution. Each CodeFault reports the slot and the first faulty label number, which helps with diagnosis and tests. I put the check before the override cursor in PrintClick so a No just returns with nothing changed. Going through Prompts rather than a message box keeps it testable with ScriptedPrompts. An alternative would be to check inside the print run and stop there, but then part of the job could already be sent.

On edge cases, the question is asked at most once no matter how many labels fail. A run where every label fails, such as "A%%NUMMER%%", gives exactly one fault, not one per label. A valid run must never prompt, so the answer queued in the test is never used. The caller still needs to pass the real start number and copy count, since faults depend on them.

The test builds a single-label document with an EAN-8 code in slot 3 and a 300-dpi PDF printer. It covers three cases: valid over 9 copies, failing from label 10 over 20 copies, and failing on label 1. For each case it answers both Yes and No. It checks the return value, the number of prompts, and the exact German text, caption and buttons. It then checks that codeFaults reports one fault with slot 3 and the expected label number.